Describing a point on the map decodes every section of each cell file it reads, including the elevation and image pyramids. Those are the costly parts, and the description never uses them. A reader should be able to decode only the parts it needs, such as lines, land and names. It should get the same parts as a full decode, with the others left absent, and a bad file should fail in the same way.

Right now decode_cell unframes the file and hands it to decode_unframed_cell. That function walks every section, builds a field map for each one and decodes it, so dem and img are always paid for. The point description's CellMemo calls residency_.read_planes(key), which does a full decode_cell. I'll move the loop into an internal decode_unframed_parts that takes an optional list of wanted names and skips any other section before building its field map. decode_cell stays as it is, and decode_unframed_cell passes nullptr. A new public decode_cell_sections unframes the file first, so a broken file fails exactly as it does with decode_cell. Residency::read_planes gets an overload that takes a span of section names, where an empty span means decode everything. The description then passes its six names.

The test should round-trip a full cell file with "land" and "name" chosen. It should check that land and names match the full decode, and that dem, img, line, water and route are all absent. It should also check that junk bytes are rejected.